Opening a COM port as another user is tested in only one case: root's stale lock file. Its expected hint, "sudo quorlane-ports unlock 5", names the COM number, which cannot work under sudo because sudo resets QUORLANE_HOME, so the hint should name the device. Two other cases are untested. A device in exclusive use by another program should be reported as busy, with a pointer to who holds it. A port whose holder was killed should open normally for the next program. These cases should also run as the current user where root is not available.

Today staleLockOfAnotherUser skips unless it runs as root. As root it links a pseudo-terminal, writes a stale PortLockFile naming an ended process, and reruns this same test program under setpriv as user nobody (65534), with QUORLANE_TEST_LOCKED_DEVICE set. That inner run checks err::PortHeld and a message ending in "unlock 5 (the file belongs to root)". Afterwards the outer run checks that the lock file still exists. The case is fixed in the test body, so the rest of the opening path has no cover.

The stale-lock hint is wrong for how it is used. Clearing root's file needs sudo, and sudo drops QUORLANE_HOME, so "unlock 5" would look up COM 5 in the wrong home. The tool's own tests now expect the hint to name the device, so this message should read "unlock %dev". Once I am rewriting the test for that, I would rather make it data-driven than add more one-off functions. openAsAnotherUser_data gets a setup column and an expected description. An empty description means the open succeeds, which works because caught should hand back an empty RuntimeError when nothing is thrown. The rows' setups are "stale lock", "exclusive" and "killed holder". The template uses %dev, %link, %lock and %pid. The outer run fills in everything except %link, which only the inner run knows through its own scratch home, and passes the result in QUORLANE_TEST_EXPECT. I stop comparing the error number and compare only the description, which carries what the user reads.

Root should not be required across the board. I leave the pty in exclusive mode for a moment and try to open it. Root gets through exclusive use, so a successful open tells me the opener must be nobody under setpriv. Otherwise the inner run is this program as the same user, and that still exercises exclusive use and the killed holder. Only "stale lock" truly needs root, because the file must belong to someone else, so it alone skips. The check that nobody can run the binary stays, but it reuses the setpriv arguments. After the probe, every row except "exclusive" turns exclusivity back off.

The killed holder takes an extra process. With QUORLANE_TEST_HOLD set, the inner run opens COM 5, prints "open" followed by its scratch home path, and pauses. The outer run reads until it sees that line, kills the process, and then removes that scratch home itself, since a killed process never runs its destructors. Then the real opener must succeed. Whether that holds depends on how the serial control handles the lock file and exclusive mode that a killed process leaves behind. That probably still needs a look in the control and in portlock, since the expected busy message itself says a pty can stay exclusive after its holder ends.

Some edges need care. The outer run waits for ready output for up to 30 s per read, and QVERIFY2 prints whatever arrived if "open /" never shows. The PortLockFile lives in a std::optional so that the rows without a lock leave %lock empty and skip the final exists check. The device is made world-readable and writable before either inner run so that nobody can open it.

Alongside this, the includes move to platform/base/portlock.h, platform/base/runtimeerror.h and platform/link/serialcontrol.h, and the file needs cstdio and optional. The test should pin down three things: the exact stale-lock text naming the device and root's ownership, the exact busy text with the fuser hint, and a clean open after a killed holder.